When I type ahead in the certificate list to jump to an entry, the selection moves to the matching row, but on a busy machine the list sometimes does not scroll, and the selected row ends up off screen. The same idle-time scroll that already runs after a sort should also happen whenever the selection moves, so the chosen entry is always visible. It should not jerk the view around, though. If the selected row is already wholly visible, the list should stay where it is. The view should only scroll when the row is hidden, partly hidden, or not yet measured.

Today the window listens for "sort-column-changed" on m_store. on_sorted queues a single idle source, held in m_scrollAfterSort. When that source fires, it clears the id and calls scroll_to_selected, which always calls gtk_tree_view_scroll_to_cell with the row centred (use_align TRUE, 0.5). Selection changes only reach update_buttons. Type-ahead depends on GTK's own scroll, and when the rows are still being measured on a loaded machine, that scroll can be lost, so the selected row stays out of sight.

The cause is timing. GTK scrolls while row heights are still unknown, and nothing retries after layout settles. The fix that fits the existing code is to reuse the idle-source approach for selection changes as well. I'll move the scheduling out of on_sorted into a member, bring_selected_into_view. on_sorted and on_selection_changed both call it. Because the source is only added while m_bringIntoView is 0, a burst of selection changes, or a sort plus the selection signals it may set off, collapses into one pending scroll. The member is renamed because it no longer belongs to sorting alone. Its header declaration and the g_source_remove in the destructor change with it.

If I simply ran the old scroll_to_selected on every selection change, every arrow-key press or mouse click would re-centre the list, and that would be jarring. So scroll_to_selected first checks whether the row is already in view. It gets the row's background area, which is in bin-window coordinates, and converts its y to tree coordinates with gtk_tree_view_convert_bin_window_to_tree_coords. Then it compares against gtk_tree_view_get_visible_rect, which is also in tree coordinates. Converting first matters because the two rectangles use different coordinate spaces. It scrolls if the row's top lies above the visible top, or its bottom lies below the visible bottom. It also scrolls when the row height is zero or less, because that means the row has not been measured and the in-view check cannot be trusted. A row that is only partly visible counts as not in view, so it gets centred. When nothing is selected, the function returns early, and the path is freed on every path after it has been created.

Edge cases I need to keep in mind: the idle callback can still be pending when the window is destroyed, and the destructor's removal covers that. A sort still scrolls only when the selected row has left the view, which is a small change from always centring after a sort, and I think it is the better behaviour. Selection changes during bulk loading will now queue an idle pass too. That costs little since at most one is pending, but it is probably worth checking that it doesn't fight m_selectAfter or whatever scrolling select_row does on its own.

A test should pin down a few things. Selecting a row that is off screen brings it into view. Selecting a row that is wholly visible leaves the vertical adjustment unchanged. A partly visible row gets scrolled. Several selection changes before idle produce a single scroll. Destroying the window with a scroll still pending does not crash.